The check reports findings with line numbers that don't match what an editor, grep -n or sed -n show. When files were joined without a line end, when a line ends in a lone CR, or when a Ctrl-Z run ends a line, every finding after that point is off. That holds for the database and for evfix.txt. Users who jump to a reported line land in the wrong place. Findings, and the "first in line N" hints in the unknown-sources list, should name the line an editor shows. Both parts of a line that a run splits should carry that one number.

Today DatabaseCheck keeps a plain `number` that goes up once for every line the reader gives. That is how a run counts lines. The reader, though, ends a line at more than a real LF. A lone CR ends one, a join ends one where a tag follows the result, and a Ctrl-Z run ends one when it turns into the LF of its line. Each of these adds a line that exists in no editor. So in the whfix test file, every finding after the join and the Ctrl-Z bytes sits one or two numbers too high. In an editor, the non-UTF-8 line and the LF line are line 6, not 7, and the NUL byte is on line 9, not 11.

The definition I want is the one grep -n uses: a line's number is one more than the count of LF bytes in the file before its first byte. I'll put that in a small EditorLines counter. When a line is passed, it counts a CR LF end, and it counts an LF end only if no Ctrl-Z run ended the line. A lone CR counts nothing, and neither does a join, whose end is no LF. Runs of plain lines that each end in a real LF can be added in bulk. I also considered mapping each reported line back to a byte offset and counting LFs there. That would mean keeping offsets for every finding, including the not-UTF-8 lines held back until later. Counting as the lines pass is simpler and matches what the reader already tells me.

The Ctrl-Z case needs care, because the LF that ends such a line is made by the reader, not read from the file. CtrlZRuns already records where runs were taken out. I'll move it out of the anonymous namespace so the check code shared by the programs can use it, and give it an EndedLine method. That method takes the runs up to the line's end and says whether one of them, sitting exactly at the end, became the line's LF. LookAtLine then returns that answer, so the counter can skip the line. EndLength was only used for that offset arithmetic and should go if nothing else needs it; I still need to check that. A Ctrl-Z run in the middle of a line, or one followed by a real LF, must still count normally.

CheckedLine.number is what ProgramCheck::TagLine sees, so the programs' own findings follow along. That includes evfix's unknown-source messages and the "first in line N" comments in its copy-ready list. The dictionary file evfix.txt needs the same treatment wherever its lines are numbered, so that an entry after a lone CR stays on line 1. The "Line ends of" summary still counts the ends the reader sees, CR included, and shouldn't change.

For tests, the whfix_the_file expectations move to 6, 6, 7, 8 and 9. The join on line 4 keeps its number, since nothing before it is split. I'll also add an evfix test that mixes a join right after a result, a lone CR, and a join after blanks. There grep -n gives 3 for the first QQ, 4 for ZZ and 5 for the second QQ, so every finding has to land on those lines. The list should say QQ first in line 3 and ZZ first in line 4. The evfix.txt there holds two entries split by a lone CR, so the never-used finding is on line 1.

That test also pins down that the count of line ends is untouched: 5 CR LF and 1 CR. It shows that both halves of a split line share a number, so the join and the unknown source on line 3 sit together, and so do the CR, join and source on line 4.